The event hub behind `quillon serve`'s event stream only works if each subscriber has a thread of its own blocked waiting for events, woken every so often to check. The web server is moving to a single thread that serves every connection without waiting on any, so a blocking wait per stream would stall everything else. The hub should instead tell each stream's owner when there is something to collect. That includes new events, the stream being dropped for falling behind, and hub shutdown. Collecting should never block, and the per-stream backlog limit should still apply.

Right now `EventHub::next` takes the hub mutex and waits on the `changed_` condition variable for up to `wait`. It returns `nullopt` once the hub is closed or the stream is dropped. It returns an empty string on timeout, and otherwise pops one queued event from a deque. `publish` appends text to every live stream, marks a stream dropped when its deque reaches `maxPending_`, and calls `notify_all`. That design needs a parked thread per open stream. The new server in web_server runs on one thread with no waiting, so the hub has to push a notification out rather than be polled.

My plan is to have `open` take a wake callback that is stored on the stream. `publish` and `shutdown` collect the streams that need attention while holding the lock, then call their callbacks after the lock is released. Calling outside the lock matters because a callback will probably post back to the server thread or call straight into the hub, and that must not deadlock. A stream that gets dropped in this publish is woken too, so its owner learns at once that it was cut off. The non-blocking read swaps out everything pending in one go. So I keep `pending` as one concatenated string with a separate `events` counter, and the backlog bound still counts events, not bytes. The keep-alive that used to come from the empty-string timeout return now has to come from a timer on the server side. A null callback is tolerated, and the stream limit in `open` is unchanged.

The header needs matching edits: `wake` and `events` on `Stream`, `pending` as a string, the condition variable removed, and the new method declarations. Tests should pin down several behaviours. Publish invokes wake. Several events read back in order as one string. Overflow drops the stream and the next read yields `nullopt`. Shutdown wakes every stream. A callback that reads from the hub does not deadlock.